When the mail configuration check in Reception reports what is missing, an empty POP3 password is listed as "Password Usuario". That label is half in English and probably doesn't match what the clerk sees on the configuration form. The message should name the field in Spanish, as "Clave", so the clerk can find it.

CheckMailConfig builds a list of missing settings, one entry per line, each starting with "\r". The other entries ("Servidor Pop3", "Puerto Pop3", "Usuario Pop3", "Correo electrónico", "Servidor Smtp", "Puerto Smtp") are Spanish labels. The password entry is the odd one out with "Password Usuario". A clerk reading the list is meant to go to the configuration and fill in what's named, so the label should read "Clave". I still need to check that the field's label on the configuration screen really is "Clave".

Only this text changes. The condition stays pop3Password.isEmpty(), not trimmed like the others, since a password can legitimately be spaces. The order and separators stay the same. A test should leave only the password empty and check that the listing contains "\rClave" and no longer contains "Password Usuario". It should also check that a fully filled account still passes. Any existing test that expects the old wording needs updating.